Form1's client area size is hard-coded in the C++ as 489 by 472, a second copy of a size that belongs in the form's .ui description. If the .ui is edited, the window keeps the old size. The fixed client size should come from the .ui itself, so there is one place to change it.

Right now BuildWindow in Form1 runs setupUi. It then pins ui->centralwidget with setFixedSize(489, 472) and sets the main window layout's size constraint to SetFixedSize, so the frame follows the client area. Those two numbers repeat what the form designer already knows. Any later edit to the .ui silently disagrees with the code. frmAbout has the same kind of duplication with its hard-coded client origin, and I am moving that one into a .ui property too. So this is part of pulling layout facts back into the .ui files.

The cleanest source is the central widget's minimumSize as set in the .ui. uic applies that in setupUi, so reading ui->centralwidget->minimumSize() afterwards and fixing the widget to it needs no custom property. The .ui probably still needs a check that its minimumSize on centralwidget is exactly 489 by 472. If it were unset, the fixed size would collapse to zero. A test should build the window and confirm the central widget's fixed size matches those values, and that the window still cannot be resized.